Code formatting is inconsistent across the sources. Binary operators in wrapped expressions sometimes start the continuation line and sometimes end the line, include lists are out of order, and short statements wrap when they don't need to. The code should follow one consistent style so that reviews and diffs stay clean.

In this screen the search query is built by concatenating a SELECT prefix, the `ui::likeCondition` call on STOKADI with the ARA parameter, and an ORDER BY suffix. When the expression wraps, the `+` is placed at the start of the continuation line. Other files also put `*`, `&&` and `==` at the start of the next line. That fits a break-before-binary-operators rule, but the rest of the project is moving to trailing operators and a wider column limit. It also wraps lines that now fit, and it lists `ui/numberedit.h` out of alphabetical order.

This is a reformat only. The operator moves to the end of the first line, and the string pieces and the `likeCondition` arguments stay exactly as they are, so the SQL text handed to `QRYARA.setSql` is unchanged. I'm not changing the query or the column setup. The other files get the same treatment under the same style rules. No behaviour changes, so no new test is needed. The existing search-filter test that builds a LIKE query on FIRMS with `likeCondition` should keep passing, though it does not run this screen's SQL string.